The storage benchmark writes its scratch file at a fixed name inside the directory it measures. If a file or symbolic link already sits at that name, the benchmark can write through it and clobber whatever the link points to. Measuring storage must never change data outside its own scratch file. It still has to report a write score and leave nothing behind at that name.

Today measure_storage writes to "kelvra_bench_suite.bin" in the given directory. The existing test only checks that the file is gone afterwards and that read and write scores are at least 1. Nothing covers the case where something is already at that name. If the code opens that path for writing and follows links, a symlink planted there sends the benchmark's bytes into the link target. The write path needs a look. It should create its file exclusively and never follow or reuse an existing entry, or else move aside any entry it finds at the name. It must not open the name blindly. Either way, the write measurement must still produce a score rather than failing.

The test I want creates an 8-byte target file, "elsewhere.bin", and a symlink to it at the fixed name. After measuring, it checks three things. The write score is still at least 1. The target is still exactly 8 bytes. Nothing remains at the fixed name, and this check uses symlink_status so that a dangling or leftover link also counts as remaining. I need fstream to seed the target file.